Saving a causal with Conferma costs far more server round trips than it should. The current budgets allow up to 27 statements for a one-field save, 33 for a posting-text change, and 12 of them inside the transaction. Each save re-reads the other companies' parameter rows even when the causal's own settings did not change. After the write, every bound control is shown again, so code fields are decoded again. Saves should send only what they need: at most 9 statements, with a short transaction. The round-trip budget test should pin both counts, and read-only actions should be shown to open no transaction.

Today the save counts live in `writesSendOnlyTheirStatements` in the other test file. It allows 27 statements for a description or company-months save, 33 for the posting text and 26 for a check. Between BEGIN and COMMIT it allows 6, 6, 12 and 5. The round-trip test `statementsPerAction` covers only reads: opening the window, showing a causal, navigating, Annulla, and typing a code. It checks a single total per action and says nothing about transactions.

Two costs stand out. First, `warnOtherCompanies` always builds the causal's values and runs `StoredParameterChecks::check` over the other companies, even when nothing it judges has changed. Second, `FormContext::endBatch` calls `Refresh(QString())` after a batch write. That rewrites every bound control, so a code field such as the posting row's is decoded again. This is why the posting-text transaction takes 12 statements instead of 6.

For the first cost, I'll add `causalSettingsAsStored`. It compares the values about to be judged with the recordsets' original values: each `ParameterControls::parametri()` column of FME_PARAMETRI, and the withholding check row of FME_FILTRI. If they are equal, the save writes nothing that could change the other companies' standing, so the warning step can return early. I prefer comparing with what was read over adding dirty tracking, because a value equal to the one read is not written anyway, so "as stored" is the honest test. The method must return false, and so keep the check, in several cases:
- either recordset is missing or not open, or the parameters recordset is at BOF/EOF;
- the original causal code differs from `ctx.causalCode()`, meaning the row was never stored;
- no withholding row is found;
- the stored withholding is ticked and `SaveRules::clearsWithholding` says the operation type will clear it, since that clearing is itself a change.

For the second cost, I won't change `Refresh`. It is also used after a source is reopened, where every control really must be shown again. Instead I'll add `DataFrame::refreshAfterWrite` and call it from `endBatch`. It clears `recordChanged`, runs the grid refresher, and skips a binding only under all of these conditions:
- the frame has a row and is not in StatusQuery;
- the control is active and not held;
- the column exists;
- the control already shows the written value.
Every other binding is written as before.

The tests move accordingly. `statementsPerAction` gains a `written` column. Actions that write nothing get 0 and must send no "BEGIN IMMEDIATE" at all, which is a useful guard that navigation or Annulla never opens a transaction. Save actions must have a BEGIN, a later COMMIT, and no more than `written` statements from BEGIN to COMMIT inclusive. I'll add four Conferma rows to the round-trip test:
- a description save reached from `show300Edited`;
- company months, via TXT_MESI;
- posting text, via TXT_TESTOPARAMETRICO;
- a ticked filter check, CHK_FILTER[5].
The first three are limited to 9 statements, 6 in the transaction; the check to 8 and 5. Posting text drops from 12 to 6 written, which pins the missing re-decode. A `confirmAfter` helper composes an edit with the Conferma press. The fixture needs `using WindowFixture::tick` to expose tick to the lambdas.

The other file keeps its value: each save still stores and records exactly the change, renamed `savesRecordWhatIsStored`. It keeps the count checks only for Duplica, at 12 total. Copying needs a free code, and the round-trip database probably has none, so the copy budget stays there while the save budgets move to the round-trip test.